Some of our tests need a destination disk that goes away and comes back under a different device number, the way a removable disk or network share can when it is mounted again. They also need a destination where new items are made open to everyone. The bindfs mount helper used by the tests cannot provide the first at all. When a mount is dropped and another is made of the same folder, it often gets the old number back, so the "came back renumbered" case cannot be tested reliably. Tests should be able to ask for such a mount directly.

Today RefusingMount has two constructors. One takes a Refuses preset and the other takes a vector of bindfs options. Both funnel into a private mount() that runs bindfs, and m_refusesModes is set separately in each. The preset path sets it from what != Refuses::AttributeChanges, and the vector path sets it by spotting "--chmod-deny". Nothing lets a test control the device number a new mount gets. The number a FUSE mount receives is probably reused once the previous holder is unmounted, so remounting the same folder tends to look like the very same disk.

I want a static factory, renumbered(), that takes the device number from before and returns a mount whose st_dev differs from it. My plan is to keep creating mounts. Whenever one lands on the old number, it stays alive as a plain mount in a caller-owned list, so the number remains occupied and the next attempt has to get another one. The list is a std::list of unique_ptrs owned by the caller, so those placeholder mounts live as long as the test needs them and unmount with it. A plain mount needs options of "", so a single-string options constructor becomes the real one. The preset and vector constructors then delegate to it, and the vector one first shell-quotes and joins its options.

With one core constructor, keeping a separate m_refusesModes flag is redundant. I'll store the options string instead and have refusesModes() look for "--chmod-deny" in it. That only matches the old preset behaviour if optionsFor() emits --chmod-deny for every preset except AttributeChanges, which still needs a look. The constructor also has to use its mountPoint parameter consistently rather than a member set elsewhere. The header comment should drop the line about arbitrary option mixes, because the option-taking constructors now carry their own documentation. The header also needs sys/types.h for dev_t, plus list and memory.

Edge cases include bindfs failing inside the loop: a mount with a non-empty whyNot should probably be returned instead of looping forever. The user tests in the leftover-records and extraction suites should pin down two things. First, the returned mount's device really differs from before. Second, refusesModes() still answers as it did for each preset.